When a child file is resolved, every candidate path is built up front, the Connection Standards library locations included, even though the first one found ends the search. This is wasted string work on a frequent path. Build each path only when the search actually reaches it, and keep the lookup order and the results as they are.

Right now resolveChildFile fills an array with five paths before it checks any of them. The first is getPath(loadedFile) plus the trimmed local name. The other four are libDir() plus the Connection Standards root, Childs, Data and Parents, each joined with name. It then returns the first path that ObjectExportFileExists accepts. In the common case the file sits next to the loaded file, so eight concatenations are done for nothing. getPath(loadedFile) also always runs, but that one is needed anyway. I'd rather not unroll this into five separate if statements, which repeats the check-and-return each time. I plan to keep the ordered search but produce each path on demand: a lambda indexed by position, with a loop from 0 to 4 that builds and tests one candidate per step.

The order and the fallback must stay the same. If nothing exists, found is set to false and name is returned. The default branch has to stay the Parents path. Tests should cover three cases: a file that exists both locally and in the library resolves to the local path, a file that exists only in Parents resolves there, and a file that exists nowhere returns name with found false.